The basin-width suggestion note can name a different limit from the one the next "OK" states. This happens when the trajectory corrects an entry ramp that is too flat. The note also disappears when the calculation stops after the width check. The note should always quote the figure the width check actually states.

Today suggestedBasinWidthNote runs a silent ChuteCalculation on a copy of the state and gives up unless the run completed. It then calls chuteBasinWidthLimit on the design state as it stands after the whole run. By then chuteTrajectory has probably replaced a too-flat entry ramp with a corrected slope, so the limit computed afterwards is not the one checkChuteBasinWidth stated. The completed() requirement also hides the note whenever something after the width check stops the calculation.

I'll record the limit in ChuteOutcome as basinWidthLimit, taken from chuteBasinWidthLimit just before the check runs, while the typed ramp is still in place. The note then reads that field instead of requiring completion. Recomputing from the initial state would not work, because the run fills the state before the check. A run that stops earlier, such as FloorAboveChuteEnd, leaves the field empty, so no note is given. The test should cover ramps "2" and "0.5", resetting the messages and state on each pass, and compare the note with the text the next OK states.